The task-list presenter carries subtask folding and tree-style Left/Right navigation on top of fetching and arranging rows. That makes it hard to follow. Folding, keyboard walking and fold failures should live apart from it, with their behaviour unchanged. The presenter should keep only the job of arranging subtasks for the current view.

Today TaskListPresenter exposes setSubtasksFolded, collapseSelected, expandSelected and nestingAt. MidViewController calls the collapse and expand methods from its Left/Right key handling. Folding is a subtask concern: it writes X-OC-HIDESUBTASKS and needs the subtask operations. So I am moving it into a separate folding object built from manager.subtasks() and the presenter. MidViewController will own one, route the arrow keys and row folding through it, and forward its changeFailed to the delegate just as it does the presenter's. The presenter keeps one subtask duty, done in arrangeSubtasks. It takes the shared tree from m_manager.subtasks().tree(). Period (date) views use TaskListNesting::inPlace so a subtask stays where its date sorts it; every other view uses TaskListNesting::nested. fetchData probably consumes that result, and I still need to check that it does.

The tests should switch to the new folding object and pin down the same behaviour. Folding writes the property and shrinks the shape from 6 rows to 4. A selected subtask hands the selection, and the reminderSelected signal, to its parent. Folding an already folded task, or a task without subtasks, returns false. Unfolding clears the property. The Left/Right walk through the tree still moves the selection as before.